The von Mises distribution has no CDF of its own. It falls back on numerically integrating the density, which is good only to about 1e-10. The quantile bisection and random numbers, however, aim at 1e-18, so they search against a criterion far coarser than their target. Every step also pays for a full integral, which makes quantiles slow. I want a von Mises CDF that is accurate to rounding, about 1e-18 absolute, and cheap per call. It must equal exactly 0 and 1 at the ends of [0, 2 pi], and the header comment should describe the new method.

Today VonMisesRV registers only PDFFn and MeanFn with ConstructFamily, so CDF requests go to the generic integral of the density at a precision of 1e-10. InversePrecisX is set to 1e-18, and the constructor comment calls that as fine as the support allows. The generic bisection therefore narrows X well past the point where the CDF it compares against can tell values apart. Each bisection step also runs an adaptive integral. The mismatch costs accuracy, and the integral costs time.

The density has a clean Fourier form, f(x) = (1/2pi)(1 + 2 sum rho_j cos j(x−mu)) with rho_j = I_j(k)/I_0(k). Integrating from 0 gives F(x) = (x + 2 sum rho_j (sin j(x−mu) + sin j mu)/j) / 2pi. The sin j·mu term is the constant that makes F(0) = 0. At x = 2pi the two sines cancel, because sin j(2pi−mu) = −sin j mu, so F reaches exactly 1. I prefer this over a closed-form approximation in the style of Hill's algorithm, and over tightening the generic integral. It converges fast, needs no special-case branches, and reaches rounding accuracy for every Scale.

The ratios come from the backward recurrence I_j/I_{j−1} = 1/(2j/k + I_{j+1}/I_j), started at some N with the tail ratio taken as 0. Forward recurrence on I_j is unstable, while backward recurrence is stable (Gautschi). rho_j falls roughly like exp(−j²/(2k)) for large k. Getting below 1e-21 needs j around 10·sqrt(k), so N = 30 + 10·sqrt(Scale) leaves a margin, and the extra 30 covers small k. I multiply the successive ratios into rho_j and keep terms only while rho_j stays at or above 1e-21, the point where terms can no longer move a sum near 1e-18. The ratios depend only on Scale, so I cache them in a vector behind a RatiosKnown flag. Init must reset that flag. The header needs the cache members, the flag, the BesselRatios declaration and a CDF override, and CDFFn joins the family's function list.

In CDF I avoid a sin call per term. The two Chebyshev recurrences, sin((j+1)t) = 2 cos t · sin(jt) − sin((j−1)t), run for t = X−Loc and for t = Loc. The number of terms grows only like sqrt(Scale), so the rounding they accumulate stays small. Inputs at or below LowerBound return 0, inputs at or above UpperBound return 1, and the result is clamped to [0, 1] so that rounding cannot push it outside.

Edge cases need checking. For a tiny Scale, 2j/Scale is huge, the first ratio falls below the threshold, nothing is kept and F = X/2pi, which is the uniform limit. If Init allows Scale = 0, the division gives infinity, the ratio becomes 0, and the same limit follows. I still need to check what Init accepts. For a large Scale, the product of ratios stays finite, and the loop stops at the first one below the threshold, so underflow is harmless. Loc can sit anywhere, because only its sines and cosines enter.

Tests should pin down several things. The CDF should match a high-precision numerical integral of the PDF at a grid of points for small, moderate and large Scale, and for Loc near 0, pi and 2pi. It should be exactly 0 and 1 at the ends and monotone in between. Quantile round trips should hold to about 1e-15. Re-initialising with a different Scale on the same object should give fresh ratios, not stale cached ones.